When a kept formula is cut and pasted onto another sheet that has never held one, Undo of a later change to that cell does not put the kept formula back as it was. Undo should restore it there with its figure, the same as on its original sheet.

Today CellMove::MoveCells and PutBack set only the destination sheet's holds_blocks_ when a moved cell's formula has a Block. They never set holds_kept_values_. The host's Undo recording only looks for kept-value formulas when one of those flags is set. So on a sheet that never held a kept formula, a moved one goes unnoticed. The Undo state then records no block cell, and the kept formula is not restored. RestoreOpaqueFormula has its own copy of this flag logic. I'd rather not patch each place with a second `||` line. Instead I'll give Worksheet one helper, NoteHeldFormula, which ignores an empty formula and updates both flags. Both move paths and RestoreOpaqueFormula will call it.

RecordSheetPart should then go through KeptCellsIn rather than repeating the scan, and PutBackPart through a single sheet method. KeptCellsIn's early return should also treat holds_blocks_ as reason to look. The test should cut a kept formula to a fresh sheet and check that its value and the referencing cell's formula follow it. It should then type over the cell, Undo, find no workbook differences, and confirm that the kept figure stays fixed when the cell it names changes.